In row-panel layout, column widths do not follow the panel. When the panel is resized, cells should scale so their edges stay in place. On each line, auto-fit columns should share whatever width the fixed columns leave. A line that holds only fixed columns should keep its widths.

The column collection offers vertical navigation helpers such as GetNextVertColumn, GetTopColumn and GetBottomColumn. In the lines I'm working with, it exposes nothing for recomputing widths in row-panel mode. Each panel line holds several columns (InRowLinePos picks the line), so auto-fit has to run per line. It cannot work across the whole column list the way a plain grid does. I am adding two public methods. ScaleWidths(M, D) rescales from a panel M wide to one D wide while keeping cell edges aligned. FixupAutoFitColWidths(GridWidth) subtracts the fixed columns' widths and grid lines from GridWidth on each line and gives the rest to that line's auto-fit columns.

Edge cases: a line with only fixed columns must keep its widths. When M is 0 there is no source width, so ScaleWidths must do nothing instead of dividing by zero. The test should pin a two-line layout. Line 0 has fixed 50 and auto-fit Name; line 1 has Qty fixed at 40. With GridWidth 300, Name should get about 300 − (50 + line) − line. The fixed widths must not change, and ScaleWidths(0, 500) must be a no-op. The callers, probably on resize, still need wiring.